Every layout pass, the pieces of a table take their table's anchor name, which is the name of the paragraph end the object follows. Today each assignment copies the whole string, and each equality check compares characters. This happens for every piece at every keystroke, so large documents full of tables pay for string copies and compares that rarely find a difference. The name should be shared between a table and its pieces, so that handing it on and comparing it are cheap. The change count must still tell the body when to look the name up again.

AnchorName currently holds a plat::String by value. Copy construction is defaulted and carries the change count along with the name. Copy assignment calls Set, which moves a copy of the other string in and increments m_changes. Assignment from a string and clear() go through Set as well. operator== compares the two strings character by character. So when a table's pieces are reassigned from the table at each layout, every piece allocates and copies the text, and any later comparison walks both strings.

I want the stored name to be a std::shared_ptr to a const plat::String, null meaning empty. Because the string is never changed in place, copy assignment only has to swap a pointer, and it skips even that when both already point at the same string. It still increments m_changes on every assignment except self-assignment, which keeps the existing rule that any assignment other than a whole-object copy counts as a change. Assigning a fresh string makes a new shared string, or null if the string is empty. clear() sets the pointer to null. Get() returns a static empty string when the pointer is null, so the conversion operator and callers that take a const reference keep working. Equality first compares pointers and then falls back to comparing the text. That fallback matters because two separately assigned names with the same text must still compare equal, and so must two empty names (null against null already matches). The StringView comparison goes through Get().

Callers that keep the reference from Get() across a reassignment need a look. The reference now points into shared storage that can be freed once the last owner lets go. A test should check that copy assignment shares the string, counts a change, and compares equal; that separately built equal names compare equal; that empty and cleared names compare equal and report empty(); and that copy construction keeps the count.